The grid control file repeats the same code in several places. The combo box and the memo each carry their own focus-in and focus-out handlers that only set the background colour. The text edit reads a date and a date-time with two near-identical blocks of checks. Child widgets are created and then named in two separate steps. The duplication makes it easy for one copy to drift from the others. I want each of these in one place, with no visible change: the same focus colours, the same null-on-blank rule, the same error text and the same object names.

Today `TqzComboBox` and `TqzMemo` each override `focusInEvent` and `focusOutEvent`. Both paint the base colour through a file-local `SetBaseColor` and then call the Qt base handler. The only difference is that the memo uses `kColorYellow` when `isReadOnly()` is true, where the combo always uses `kColorAqua`. Both reset to `kColorWhite` on focus out. `TqzEdit::AsDate` and `AsDateTime` both trim `text()` and return a null `QVariant` when the result is empty. Otherwise they parse the text with `ReadDate` or `ReadDateTime` and throw `EQzError` with the same message when the parsed value is invalid.

For the focus colours I'll use a small class template in the header. It derives from its Qt base, inherits the base constructors, and overrides both focus handlers. Because the template body lives in the header, `SetBaseColor` can no longer stay in the anonymous namespace. I'll move it out and declare it in the header beside the template. The alternative is an event filter installed in each constructor. That would also work, but it hides the behaviour from the class declaration and costs a filter per widget. The template keeps the overrides visible and costs nothing at runtime. The read-only difference becomes a compile-time check: if the base has an `isReadOnly()` member, use it; otherwise treat the widget as editable. `QPlainTextEdit` has that member. `QComboBox` has none that I know of, so the combo should stay aqua as it is now, and I'll confirm that while building. The check uses a requires-expression, so the project has to compile as C++20; that needs a look.

The two classes then derive from the template instead of directly from Qt. Their constructors initialise it through the injected class name. `TqzComboBox` keeps its own `keyPressEvent`, which still calls `QComboBox::keyPressEvent` directly. That remains correct because the template does not override key presses. `Q_OBJECT` on the derived classes should still work, since the template itself declares no signals or slots. `TqzMemo` keeps `setTabChangesFocus(true)` in its constructor.

For the date readers, I'll write a local helper that takes the text and a reader callable. That is simpler than two near-identical functions, and the two call sites become one line each. Two details must carry over. First, the error message still quotes the untrimmed `text()`, not the trimmed value. Second, the returned `QDate` or `QDateTime` still converts implicitly to `QVariant`, so callers see the same variant types as before.

The date-time picker creates its `QCheckBox` and names it "chkDate1" in two steps. Other files are switching to the `NewNamed` helper from `widgets/Named.h`, so I'll use it here too and include the header. It must keep the same parent and object name, because code that looks the check box up by name depends on it.

Tests should pin down the following. A combo box turns aqua on focus in and white on focus out. A memo turns aqua when editable, yellow when read-only, and white after focus leaves. `AsDate` and `AsDateTime` return null for empty and whitespace-only text, return valid values for good input, and throw `EQzError` with the original text in the message for bad input. The picker's check box can still be found by the name "chkDate1".